The inspector panel has to fit its narrowest sidebar column in both English and Arabic, for every output format, including when the custom or target-size quality controls are open. Longer Arabic labels or extra preset rows must not widen the panel past the column and make it clip or scroll sideways.

The InspectorView builds its sections from the model's settings. With QualityPreset::custom or QualityPreset::targetSize it adds further rows of controls (sliders with end labels, value labels, a target field). Each of these adds to the widget's minimum width. Arabic strings can be longer than the English ones, and some formats bring in extra rows. So a combination I never look at by hand could push minimumSizeHint past the column. I have also just changed the value labels' font and made the preset controls unfold with an animation, which is more reason to guard the layout.

I don't want to assert sizes of single controls. The test should cover every combination instead. It loops over both languages, every OutputFormat from allCases, and both presets that open controls, with saveNextToOriginal off so the folder row shows too. For each one it builds a fresh InspectorView and checks that the widget's minimumSizeHint().width() is at most 330 − 16, the narrowest column less its margins. The failure message names the format and the language so a regression can be found straight away.